The column tools (line up left/right, move column, line up column, line up comment) and ROT13 on a block do nothing today: their commands are routed to a placeholder. They are being wired up now, but they change text, and undo has to cover that. Each of them must be undoable like the other editing commands. A line-up that shifted a line should be restored exactly. A ROT13 over a block should come back the same way the block case changes do. A command that changed nothing should leave no undo step.

Undo is recorded in two steps. UdoPreCmd captures state before a command, and UdoPostCmd writes a record after it. editsAround decides which commands count as editing around the cursor. None of these know about the line-up family or ROT13 yet, so once those commands are routed to real tools, their changes would be invisible to undo. ROT13 is the easy case. It works over a block range just like BlockToUpperCase and BlockToLowerCase, so it joins that branch: caseRange picks the lines, and the per-line before-image path (viaLines) does the rest. I see no reason to build a separate mechanism for it.

The line-up commands are different. They shift one line by inserting or removing blanks between two columns, and then the cursor moves down. A whole-line snapshot would work, but it is heavier than needed. Instead, in the pre step I reset the column pair with udospc(0, 0). The tool sets strfrom and strto only when it actually shifts the line. In the post step, equal values mean nothing happened and no record is written. Otherwise I write a compact 10-byte record: the command byte, pre.line as 32 bits, the command byte again, then strfrom and strto as 16 bits. Before the record is written comes markBefore, and after it come UdoCommit and UdoPos. I use pre.line, not the current line, because the cursor has already moved down. I still need to check that pre.line is filled in for these commands, and that the undo side can replay this record type.

Tests should cover several cases. Each line-up variant should undo to the original text and cursor line. A no-op line-up should leave the undo stack untouched. ROT13 over a multi-line block should round-trip. These tools put alerts with trailing blanks, so the scenario test has to compare the alert trimmed.